The editor-load benchmark is one binary. It measures the editor's CPU share either by hosting the built VST3 bundle or, with --in-process, by running the processor and editor directly. To do the second it has to link the plug-in's own code, and to do the first it needs JUCE's plug-in hosting. The plug-in's shared code carries no hosting, and one process cannot hold two builds of the framework. Both measurements are still wanted, each from a build that is coherent on its own. Someone who passes --in-process to the hosting tool should be told plainly where that measurement now lives.

Right now the tool includes WrenfoldStripAudioProcessor.h unconditionally and defines both measureInHost and measureInProcess. main picks one at runtime with args.containsOption("--in-process"). That means a single executable has to link both the plug-in's shared code and JUCE's hosting, through juce::VST3PluginFormat and the audio-processors module. Hosting belongs to the tests and tools and is never in the plug-in, so one binary cannot be linked consistently against both builds of the framework.

I'll keep the single source file and compile it twice. A preprocessor switch, OLVENMARK_EDITOR_LOAD_IN_PROCESS, selects the build. With it set, the file includes the processor header, defines only measureInProcess, and main calls it directly. Without it, only measureInHost exists. I considered splitting the code into two files, but the two paths share the argument parsing, the Measurement printing and the X-server and message-loop support, and splitting would duplicate all of that. The header comment also needs updating: it should describe both executables, olvenmark_editor_load and olvenmark_editor_load_in_process, and say why they are separate.

One edge case is old habits. Passing --in-process to the hosting build should not quietly run the host measurement instead. It should print to std::cerr that the in-process measurement is olvenmark_editor_load_in_process, beside this tool, and exit with 2. The support headers are also moving from tests/common to a support/ include directory, as other files do with MessageLoop.h, so the build has to put that directory on the include path. The build also has to define a second target that links the plug-in's shared code and sets the macro, which still needs a look. Verification is mostly at build time: both targets must link. Running each with --seconds should print a measurement, and the hosting tool given --in-process should return 2.